A screen's show and hide transition times can only be set in code today, so tuning a transition means a rebuild. A screen should take these times from its layout file's root element (for example a ShowTime attribute), and any time the layout leaves out should keep its current value.

Right now a screen gets its show and hide times only when it is constructed, as RecordingScreen does in these tests. The switcher then uses those values to schedule the covered, hidden and shown steps. Nothing reads them from the layout XML. I want a method on the screen that takes the loaded layout and reads optional show and hide time attributes from its root element. I prefer this to making every screen subclass parse its own layout, because the logic then lives in one place. A missing attribute must leave the existing value alone. I can't treat zero as "absent", because zero is a real setting: the existing zero-times test shows it makes each step take one frame.

The test builds a screen with 0.5 and 0.75, writes a layout that sets only ShowTime to 2.5, and reads it. It then checks that the show time becomes 2.5 and the hide time stays 0.5. I should double-check RecordingScreen's argument order, because that assertion depends on 0.5 being the hide time. Both values are exact in binary, so exact float equality is fine. The fixture probably needs helpers to write a layout file and load it.